The module simulator has no way to send a reply that is accepted but has no number in it. Because of that, we cannot test how the client library handles an empty "*" answer to a value or count query. I want a simulator fault, selectable from the command line, that answers only those queries (RD, ND, RZ, RH, RL, RE, EC) with a bare "*". Every other reply should be unchanged, and the existing faults should still apply on top of it.

Today `FaultShaper::Shape` starts from the reply as built. It applies padding, truncation, garbage and so on, but it has no idea which command the reply answers, so it cannot empty only the number-bearing replies. I will have Shape take a flag saying the frame asks for a number. I will give the flag a default of false so that existing callers keep compiling. I will also add a small `AsksForNumber` that looks at the two letters after the prefix and address, at positions 2–3. A frame shorter than four characters is never a match. Frames with trailing arguments, such as "#1RHAB" and "$1ECD5", still match because only those two letters are compared. When the new option is set and the flag is true, the body becomes "*\r" before `overlong` and the later faults, so those still act on it.

The options parser needs a "--no-number" flag and a line in the usage text. The caller that reads frames will probably have to pass in the result of `AsksForNumber`; I still need to check that. Tests should pin down several things. The body becomes "*" with truncate on. A non-query reply keeps its number and loses only its final CR to truncate. A shaper without the option leaves replies alone. The query classifier should be covered on valid, short and empty frames.